The trailing comments on the ScenarioFacts members don't line up. The flameCone, wholeRunPasses and bool members start their comments at different columns from the one the parts line sets, so the struct reads unevenly. The surrounding code also has similar formatting drift: misaligned comment columns in RunSnapshot, short if/else and case bodies split over several lines, and a few over-long lines. I'd like these files to match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise into reviews. Behaviour must not change.

In ScenarioFacts, flameCone and wholeRunPasses put their trailing comments at one column. The run of bool flags (overpressure through runsFireBall) uses a narrower column. The parts line, whose declaration is the longest, pushes its comment furthest right. A formatter that aligns consecutive trailing comments would put them all in one column. It would probably pick the column the parts line already uses, since that is the widest declaration in the group. So I re-indent every comment in that block to that column and leave the declarations, default values and comment wording exactly as they are.

The same formatter pass reaches other files. RunSnapshot's member comments get realigned in the same way. The loop header in GridNamed is rewrapped. Short if/else bodies in the chart builders and in the run-data loading collapse onto single lines, and so do short case bodies in BuildInputSheet. Long stream and call lines are rewrapped to the column limit, and a stray blank line goes away. I'll apply the formatter to each affected file rather than hand-edit some of them, so the style stays consistent.

Nothing semantic may move. Every initialiser, condition, branch and case stays identical, and only whitespace and line breaks differ. I can't write a behavioural test for this. The check is that the build is unchanged, that existing tests still pass, and that running the formatter again leaves all these files untouched.